The test that checks the as-created tab order of Form1 is out of date. Keyboard users can now reach the pictures that open menus and panels, the slot digits and the about panel's controls, but the test's expected order leaves them out. The test should expect the full order the form really uses, so that any later change to that order gets caught.

The test walks the focus chain from Command3 and compares each step against a fixed list. That list runs from Command3 and Command4 straight to the scan options, and ends Text3, Command14, Command15. form1::setTabOrder builds a longer chain. Its comment explains the layout. Image1 and Image3 follow the view buttons beside them. Label10 to Label14, the slot digits, come before Command14 and Command15, which store into them. Image4 and Label2, on the about panel, come last. So the expected list in the test is stale. Either the walk lands on Image1 where the test expects noscan, or the test does not describe what a keyboard user meets.

I could take those widgets back out of the form's chain, but that would be the wrong fix. The keyboard menu test opens the picture menu from Image1 with the Menu key, so the pictures must take focus. The right fix is to make the test's list match setTabOrder exactly, entry for entry, in the same order. I will also reflow setTabOrder's own initializer so the two lists line up and are easy to compare. That reflow must not reorder anything. The test should pin the whole sequence, including the tail after Command15. A wrong link near the end would then fail just as clearly as one at the start. I still need to check how the loop treats widgets that are hidden when the form is first created, such as Image4 and Label2 on the about panel.